When the desktop has no program registered for a saved document's kind, opening it fails silently and the user never learns the file exists. The viewer should refuse in that case, and the not-opened message should give the file's folder as well as its path, so the user can find it.

Today DesktopDocumentViewer refuses only when there is no graphical application or the platform is offscreen. Otherwise it hands the file to the desktop's opener. If no program is associated with that kind of file, the opener can fail where the user never sees it, and our code probably treats that as success. I want the viewer to first ask the desktop whether it names a program for the file's kind, and refuse if it does not. The caller then falls back to notOpenedMessage. Checking up front is better than trusting the opener's return value, because that value may report success even when nothing opens.

The message itself should carry the folder, so I'm declaring folderOf next to notOpenedMessage for callers and tests. It must handle a bare filename and a trailing separator sensibly. Tests should pin down the text of the message, including the folder. The recording viewer used in tests stays as it is.